A malformed XM instrument whose envelope has fewer than two points is only partly cleaned up on load: it loses its "on" bit but can keep sustain or loop flags. Such an envelope should come out fully disabled, with no flags at all.

Right now `repair_envelope` clamps `count` to 12 and, when `count < 2`, clears only `XM_ENV_ON` from `type`. The later sustain and loop checks compare indices against `count`. With `count == 0` they always fail, so those bits get cleared. With `count == 1` and `sustain`, `loopStart` and `loopEnd` all zero, they pass, so `XM_ENV_SUSTAIN` and `XM_ENV_LOOP` survive on an envelope that is nominally off. Any other bits in `type` also survive. Code that tests the sustain or loop bits without first checking `XM_ENV_ON` would probably act on a one-point envelope. I'd rather not audit and patch every reader. Setting `type = 0` whenever `count < 2` gives a single canonical state for a disabled envelope.

The clamp to 12 and the value clamping further down stay as they are. Only the degenerate-count case changes. A test should pass `count = 1` with `type` holding ON, SUSTAIN and LOOP, and all indices at 0, then expect `type == 0`. It should repeat this with `count = 0`. It should also confirm that a `count = 2` envelope keeps valid flags.